When a saved-state call names a process that does not exist, the plug-in answers "no such process" almost at once. GetChunk then fills only the version and maker ID and leaves the rest of the header as it was. SetChunk and CompareActiveChunk answer "no such process" even for a record whose plug-in ID is wrong, unless the maker check already caught it. A bad record should be refused as bad whether or not the process exists, and GetChunk should fill the whole header except the total size. That way a host sees the same header handling in every case.

Today CEffectGroup::GetChunk checks that the buffer can hold the header and writes fVersion and fManufacturerID. It then asks TypeOfProcess for the process's type, which returns null when the lookup fails, and so the call answers kRTASNoSuchProcess. The type's own part of the routine never runs. That part probably writes fProductID, fTypeID, fChunkID and the name, so none of them reach the buffer. SetChunk and CompareActiveChunk do their group-level checks and return kRTASBadChunk from those. After that they hit the same null, so a header that only the type would reject is reported as a missing process instead of a bad chunk.

The order is the cause: the process is looked up before the header is handled. I don't want to copy the type's header writing and checking into the group, because that would make two places that must agree. Instead, for the chunk routines, the group should still hand off to a type when the process is missing. Every type carries the plug-in ID, so the first type writes and tests the header the same way any other would. Its part then writes or tests the header and answers kRTASNoSuchProcess itself. I'll replace TypeOfProcess with TypeForChunk. It returns the process's own type when there is one, and otherwise GetEffectType(0). The name change makes clear that the result is no longer "the type of the process." With no types at all it still returns null, and the group keeps answering kRTASNoSuchProcess. A process whose type comes back null also falls back to the first type. The header comment on the public routines needs to say that kRTASNoSuchProcess now comes only for a header that passes. I still need to check that the type's routines really handle the header before they look up the process, because this change depends on that order.

The test should pin both sides down. For GetChunk into a buffer filled with 0xAB bytes, with a process index one past the real one, it should expect kRTASNoSuchProcess. Every header field should be written: version 1, the maker ID, the plug-in ID as product and chunk ID, kTestTypeID1 as type, and an empty name. fSize should stay at the fill pattern, since only the process writes the total size.

For SetChunk and CompareActiveChunk without a process, it should expect kRTASBadChunk for a saved record with a foreign maker ID and again for one with a foreign plug-in ID. The existing cases keep a good record with a missing process giving kRTASNoSuchProcess.